Every layer of the process lookup offers two questions: whether a program runs, and which processes run it. That is true of ProcessTable, ProgramWatch, Platform and its Linux and fake versions, and ServiceBackend. Each boolean form is just the list form with an emptiness test, so the surface is doubled and the two can drift apart. Keep only the list form everywhere, with callers asking whether it is empty.

Right now ProcessTable::runs and ProcessTable::processes both go through a private scan helper in the anonymous namespace. It takes an `all` flag, and its readdir loop runs `while (all || found.isEmpty())`, so runs stops at the first match and processes reads the whole directory. Keeping runs only saves that early stop. In practice it seems to matter little: LinuxPlatform already answers isProcessRunning through processesRunning and a ProgramWatch, and ProgramWatch::runs just calls processes(). So I fold scan into ProcessTable::processes, drop the flag, and let the loop end only when readdir returns null. The early checks on an executable with no file name and on a missing procRoot keep giving an empty list.

This touches every layer. I drop isProcessRunning from Platform, LinuxPlatform, FakePlatform and ServiceBackend, and drop runs from ProgramWatch and ProcessTable. FakePlatform::processesRunning takes the mutex and does the comparison itself. The benchmark main and the tests switch to checking `!processes(...).isEmpty()`. I keep the existing test cases as they are: a path that is not canonical, an empty name, a missing root, the 15-byte comm truncation, and the 30-look rule in the ProgramWatch test.